When the security fix raises a vulnerable npm package, it moves only the installed copy in package-lock.json. If package.json, or the lock's own entry for the project, pins that package to the vulnerable version, the next install brings the vulnerable version back. The fix should also move the project's declared range, but only where that range would still keep the vulnerable version. Ranges it cannot read should be left as the user wrote them. The manifest's formatting must be kept, and a package.json that is a link must never be followed or written. The summary should report each manifest change.

Today the fix goes through fix_lock_files. It takes the project root, the scan's findings and a writer callback that receives a file name and its new text and returns a LockFileWrite. As far as I can tell it rewrites the version of the installed entry, such as node_modules/lodash, and nothing else. So if the project's "" package entry in the lock, or package.json itself, says "lodash": "4.17.20", the lock is fixed while the manifest still asks for the old version, and npm re-resolves it the next time. The missing piece is a rule for moving a declared range.

I want that rule to be a small pure function, raised_range(range, fixed), returning an optional string. When it returns nothing, the range is left alone. When the range is parseable but already admits the fixed version, it comes back unchanged. An exact pin becomes the fixed version, and "=1.2.5" keeps its operator as "=1.2.6". A caret range that already admits the fix stays: "^4.17.0" with 4.17.21, and "^0.2.1" with 0.2.9, because below 1.0 the caret holds the minor. Otherwise it becomes a caret on the fix: "^3.0.0" becomes "^4.0.1", "^0.2.1" becomes "^0.3.0", and "^0.0.3" becomes "^0.0.4". Tilde ranges follow the same logic: "~1.2.3" keeps 1.2.6 but becomes "~1.3.0" for 1.3.0. A pin that is already above the fix, such as 4.17.25, is never lowered. Compound ranges, "latest", "1.x", npm: aliases and git URLs return nothing. Guessing at those would risk rewriting something the user meant deliberately, and the summary can point them out instead.

Which entries to touch matters as much. Only the project's own dependencies move: the root entry's dependencies and devDependencies, and the same keys in package.json. Even then they move only for a finding on a top-level node_modules/<name> copy. A vulnerable minimist under node_modules/a/node_modules is a transitive copy, so a root range for minimist must not change because of it. The test deliberately gives minimist an unreadable range in devDependencies to check that it stays ">=1.2.0 <1.2.6".

package.json is hand-written, so I will edit only the value text of the matching key rather than reserialise the JSON. That keeps tabs, key order and the trailing newline, and the test compares the whole text byte for byte. Reading the manifest has to go beneath the project root without following links. A link at package.json produces a note, "package.json: not a regular file", and no write. The new read_text helper in the project's file helpers, which returns nothing when no file is there, probably suits the read, but that needs a look. The writer callback is called for package.json as well, and fix.changed_file names it. The summary gains a line like "package.json: lodash 4.17.20 → 4.17.21".

The tests pin down the range table case by case with SCOPED_TRACE. They then build an end-to-end fixture and check six things: the exact manifest text, the lock's root entry, the installed version, the untouched minimist range, the changed file name and the summary text. A second run with /etc/hostname linked as package.json asserts that the writer never sees package.json and that the refusal appears in the summary. That test needs the audit_fix header and std::map to record the writes.

While in this file I am also letting the formatter reflow the existing tests: the version-ordering table, the lock fixture and the OSV report literal. None of their content changes.